The flash runner benchmark reports misleading ratios. Every round runs the three ways in the same order, before, then anchor, then runner, so the runner always runs last. Each figure is the best time over all rounds, and "runner / anchor" divides two minimums that may come from different rounds, so drift in the machine's state between runs ends up in the ratio. I want each ratio to compare runs made back to back, with the order varied so no way is always first. Report each ratio as a median with its spread, and each time as a median, so one number can be trusted.

Right now each round calls runOnce three times in a fixed order, Way::Before, Way::Anchor and then Way::Runner, all with seed 7 + r. It keeps the minimum of each way across rounds and prints runner / before and runner / anchor as quotients of those minimums. The header says the same: best of rounds, with the runner / anchor ratio last. The runner therefore always follows the other two. Anything that changes over a round, such as caches warming, the allocator, or the scheduler, falls on it in the same direction every time. And because the two minimums can come from different rounds, the ratio compares runs made under different conditions.

The other benchmarks are moving to a shared paired-ratio helper. Runs happen in pairs, one right after the other, and the reported ratio is the median of the per-pair ratios together with their spread. Those benchmarks have two sides and use runPair to alternate which side goes first. Here there are three ways, and the runner needs to be compared with both before and anchor, so a two-sided runPair doesn't fit without running the runner twice per round. I will put the runner in the middle and swap the ends each round: before, runner, anchor on even rounds, and anchor, runner, before on odd ones. The runner then sits directly next to each of the others, and neither outer way always goes first. I map the first and last results back to before and anchor by checking which way went first. Each round's runner time feeds two PairedRatio accumulators, one against before and one against anchor. Each way's times go into a vector, and the printed time for each way is bench::median of that vector.

The output changes to match. The title says "median of %d rounds" instead of "best of". The two ratio lines print the accumulator's text with three digits in place of a bare quotient. The file header comment needs to describe the pairing and the median with spread. I also need the vector include and the paired_ratio header. The other files refer to the helpers as quenlor::bench, and I write bench:: here, so I should check that the file sits inside or uses that namespace.

For edge cases, the failure path keeps its behaviour. If any of the three runs returns a negative time, status is set, the loop stops after that round, and main returns before printing, so the bad values pushed that round are never used. With an even number of rounds, each order runs equally often. With an odd number, before-first gets one extra round, which is acceptable. With a single round, the spread is trivial and the median equals the single pair's ratio. The seed stays 7 + r for all three ways in a round, so paired runs do the same work.

A test should check that the median of per-pair ratios differs from the ratio of medians when the pairs disagree. It should also check how even and odd counts are handled in the median, and that the spread text is formatted at the requested precision. For this benchmark itself, a quick check should show that the ends alternate between rounds and that the times assigned to before and anchor follow the order they actually ran in.